A score whose text holds a long stretch with no place to wrap cannot be opened today. That means digits with no spaces and no Chinese characters, longer than the window's fixed limit. The open is refused with a "line too long" message, and the current score stays. Such scores are valid, and a user can make one just by typing or pasting in the window, then find the save won't open again. Any line length should open, whether or not it has places to wrap. The only refusal left should be for text too tall to lay out.

Right now the frame refuses to show a score whose longest unbreakable run is over platform::kMaxUnbreakableRun. The reason given is that laying out such a stretch takes time that grows with the square of its length. UnshowableTextReason gives kLongLineReason for that case, and a test pins it: a title of kMaxUnbreakableRun + 1 '1's is written as long.vls and expected to fail with that reason. LongLinesOpenWhenTheyCanWrap only covers lines of at most that length, plus lines that can wrap.

The trouble is that the window itself accepts such lines, so a score a user saved can become one they cannot reopen. Raising the bound would only move the cliff. What I want is for the view to stop paying the quadratic cost. While the text holds a stretch too long to wrap at word boundaries in time, the view lays it out with wrap-anywhere, and goes back to word-boundary wrapping once no such stretch remains. Then no score needs refusing for line length. kLongLineReason and the using-declaration can go, the include of unbreakable_run.h comes out of the header, and UnshowableTextReason only reports height. The height check has to measure the same way the view lays out. A text holding a long run has to be measured wrapped anywhere, or its height is overstated. The text-height tests need a case where that choice flips the verdict.

Edge cases I need to cover in this test file: a line of 400,000 plain '1's with nowhere to wrap, Chinese text of 100,000 characters, and "1 " repeated 100,000 times. Each should open with no prompt, become the current file, and leave at least 100,000 characters in the box. That threshold sits at or below all three lengths, so it makes a fair floor for the tests. The failed-open test loses its long.vls entry but keeps the damaged, cut, tall and narrow cases, so every other refusal stays covered.

The test in this file should show that size alone never blocks opening. Elsewhere, a window test should type a digit after a run of 10,000 digits and paste the line, save, reopen, and check that the view is in wrap-anywhere mode. The tall-text refusal still needs its own coverage, and the check that the score stays unchanged on failure stays as it is.